Two copies of the program can open the same program folder at once, for example on two office machines sharing a folder. Both then write to the same data files, and one silently overwrites the other. When a previous run crashed, its half-written data is also read as if it were whole. I want only one copy to own the folder. Any other copy should still start, but read-only, with a note naming who is using the folder. The owning copy should repair any interrupted work before it reads anything, so that payroll data is neither lost nor corrupted.

Right now StartProgram calls PrepareApplication and then builds the main window straight from ProgramFolder(), with no check of whether anyone else is using that folder. The store layer now provides LockProgramFolder, which returns a LockOutcome. That outcome holds either a lock, or the holder's details when another live copy has the folder, or a problem message. It also takes over a stale lock from a process that has died, silently on this machine and after a question when the lock comes from elsewhere. Recovery is provided by RecoverProgramFolder over AssignDataFiles. Startup is where these have to be wired in.

The lock must live as long as the application. Its destructor removes the lock file only if the content is still its own. Because of that I can't keep it as a local in StartProgram. I'll park it in a small QObject parented to the QApplication, together with the ReadOnlyFileSystem the read-only window will write through, so that both outlive the window. Putting the lock inside TMainFrom would tie folder ownership to a window, and startup is the natural owner anyway. A MessageOperator answers the takeover question and shows notices.

The cases are as follows. If the lock is taken, run recovery before the window reads anything. If recovery fails, release the lock and fall back to read-only, because writing over unrepaired files is worse than not writing. If another copy holds the folder, show ReadOnlyNotice(holder). If there is neither a lock nor a holder, show the problem text. In every case without a lock, the window is built with the ReadOnlyFileSystem and SetReadOnly() is called. The window-side test should pin down that SetReadOnly marks the caption 読み取り専用 and disables every writing command. That includes the panel buttons and menu items, later enabling updates, and viewers opened afterwards, while the viewing button stays enabled. The lock tests should cover refusal of a second copy, removal on release, and each takeover case.